The configuration reader knows its directive words in two separate places. The portable words sit in one list, and the platform's words (crashdir, javaversion, javasearch, startupcache) sit in a private list reached only through a fallback hook once the reader fails to recognise a word. Seeing every word the launcher accepts means reading both, and the two use different handler signatures. I want one table that names every directive, platform ones included, with the same behaviour as today. The platform handlers should also stop freeing their temporary strings by hand.

Today this file has four static handlers: javaVersion, javaSearch, startupCache and crashDir. Each takes a javaVm pointer, a configFile pointer and the argument. They sit in a private platformDirectives array, and specialDirective walks that array with strcmp. It returns 0 when it runs a handler and -1 otherwise. The reader calls that hook only for words it does not know, so the platform's words live outside the main directive list. They also use a pointer-first argument order that differs from the reference-based, file-first handlers the unified table uses.

The fix is to make the four handlers public, under new names and with the signature (configFile&, javaVm&, char*), and declare them in the platform header. The single directive table can then list them as ordinary rows after the portable directives. specialDirective stays, with its declaration unchanged, but it now always returns -1. I keep the hook rather than deleting it because the header still declares it and the reader probably still calls it for unknown words. Removing it would mean touching the reader and any other platform at the same time. A comment at the hook and in the header says no word is left to it. The alternative was to leave the private table and have the unified table defer to it. That keeps two sources of truth, which is exactly what I want to remove.

While I am in these handlers, I want to replace the manual delete[] calls with ownedString. In startupCache, the service directory is now owned from the start. When an argument is given, it is dropped automatically instead of by an explicit delete. When it becomes the cache path, release() hands it to setStartupCache, which presumably keeps it. In createDefaultCrashDirectory, the service string, the state-home prefix and the application string are all owned, so each return path frees them. That includes the early nullptr return when neither XDG_STATE_HOME nor HOME starts with '/'. In crashDir, the application name is owned and passed with get(). The returned directory is still a raw pointer handed to setCrashDirectory.

The edge cases stay as they are. An empty argument means the default. A non-empty argument is resolved against the file's directory. XDG_STATE_HOME is used only when it starts with '/', and HOME is the fallback under the same test. With no usable state directory, the crash directory is nullptr, and a debug line explains why. The javaversion error text is unchanged. One thing I need to check is that ownedString compares against nullptr, since startupCache and createDefaultCrashDirectory test `service != nullptr` directly.

Elsewhere, the portable handlers and their table leave the configuration reader for the new directives file, which includes the platform header. That table needs the four platform rows under their current words. The header gains the four declarations. I also need to confirm that nothing else called the old static names.

Tests should pin down that each of the four words still reaches the right handler through the single table, and that an unknown word still falls through, so specialDirective returning -1 leads to the reader's usual error. For startupcache, I want to cover three cases: an explicit directory, CACHE_DIRECTORY set, and neither, where it falls back to the XDG or HOME cache directory. For createDefaultCrashDirectory, the cases are a systemd state directory giving "<dir>/crash", XDG_STATE_HOME giving "<xdg>/<name>/crash", HOME giving "<home>/.local/state/<name>/crash", a relative XDG_STATE_HOME falling back to HOME, and nullptr when neither is absolute. A malformed javaversion should still produce its message.